When database creation fails, cleanup can delete a file the session never made. If another process creates the file after the absence check, or the folder refuses it, creation fails with an I/O error. Cleanup then still logs into the path and drops it, destroying a database that belongs to someone else. Cleanup should only remove what this attempt created.

In CreateDatabase's failure path, cleanup has two cases. If db is still connected, it drops the database. Otherwise, if absentBefore says the file was missing at the earlier probe, it logs a fresh TIBDatabase into DatabaseName and drops whatever sits there. The probe and the creation are separate steps, so absentBefore can go stale. A creation the server refuses with isc_io_error made no file of its own. Either the file already exists, probably because a concurrent process got there between the probe and the create, or the folder is unwritable. Dropping in that case destroys another party's database.

I'll read the failure from std::current_exception. I rethrow it inside Quietly and catch EIBInterBaseError, checking IBErrorCode() against isc_io_error. Any other exception type leaves ioError false, and Quietly absorbs it, so the original handling is unchanged. Then I gate only the absentBefore branch on !ioError. The connected case cannot arise from a refused create, so it stays as is. I prefer this to a second existence probe, which would race the same way. The fault-injection sweep should pin down that an injected io error on creation leaves the existing file in place, while other create-time failures still clean up.